Every kernel that wants a baseline, AVX2 and AVX-512 build repeats the same thing: three near-identical wrapper functions plus its own switch to choose between them, and often it clamps the requested path to what the CPU supports. This file does it for the log-magnitude row. The copies drift and clutter the code. Each kernel should state its multi-target build once, consistently.

Right now logMagnitudeRow clamps the requested path with usablePath and switches on the result. That calls rowAvx512, rowAvx2 or rowBaseline, which differ only in their QUENDRA_SIMD_TARGET attribute and all forward to the always-inline rowBody. The same wrapper-and-switch pattern sits in the fused separable filter, the structure-strength band and the morphology column-run pass. The clamp comes from separablefused.h, which is an odd place for this file to depend on. I'm moving the dispatch into a shared QUENDRA_SIMD_KERNEL macro that takes the path as its first argument. Here it becomes QUENDRA_SIMD_KERNEL(logMagnitudeKernel, rowBody), and logMagnitudeRow just forwards to it. With that, the include of separablefused.h can go. The clamp itself now lives in the simd code as usable(path), and the macro probably applies it, but I still need to confirm that.

Templated bodies such as band<R> and columnRunBody<Op> get their template argument from a tag parameter. rowBody isn't a template, so it needs no tag. A test should check that every path produces the same dst values, and that asking for a path the CPU doesn't support still runs and gives correct output.